Several source files have line breaks that don't match how the project formatter lays them out today. One example is the two operation-date column definitions in CDBStudent::StaticHeads. Their arguments are wrapped early, so running the formatter produces needless churn and makes real changes harder to review. The wanted outcome is that this code matches the formatter's current output, with no change in behaviour.

In CDBStudent::StaticHeads, the two AddViewColumnHead calls for "首次操作" (OperMin) and "最近操作" (OperMax) break after XDT. That pushes XRARE(m_oper.m_begin) and XRARE(m_oper.m_end) onto the next line, even though they fit on the first line within the column limit the formatter now uses. The formatter would pack the first line fuller and reflow the rest, so every run reformats these lines. The same pattern probably appears elsewhere: the teacher heads, the scheme fields, and some list-page and WeChat code look like they need the same reflow. I'll apply it across the tree in one pass rather than patching just this file.

The fix is purely whitespace, except that one long string literal in the list-page code is split into two adjacent literals. I'll re-run the formatter and accept its output rather than hand-editing to some other layout, because hand edits would just get reverted on the next run. The arguments keep their order and values: the format string "%Y-%#m-%#d %#H:%M", noRecord, 0, COL_DETAIL, 0, and the description strings all stay as they are. I need to check that the Chinese string literals survive untouched and that no token moves between arguments. No new test is needed. The existing tests over the column heads should pass unchanged, and a formatter check in CI would pin down that the tree stays clean.